Two things go wrong with the preferences file at startup and quit. First, an entry whose type does not match its setting, such as a string where a number belongs, gets rewritten at quit in the setting's type. Other programs or hand edits that wrote it that way lose what they wrote. Such entries should be read as well as possible and then left in the file exactly as they are, whatever the run did to the setting.

Second, if the preferences path is a FIFO, a link to a device or a folder, the program can hang or misbehave trying to read it. It should set that thing aside untouched and write a plain file in its place.

Today the wrong-type test, WrongTypeIsReadThenReplaced, pins the rewriting behaviour. A string "32" under TimeGap is read as 32 and saved back as an integer. A string "true" under GeoBackup is saved as a boolean. An integer under PortName becomes a string, and a dict under MemSize becomes integer 0. Reading leniently is fine, but writing the converted form back means anything that shares the file, or a user's deliberate edit, gets silently rewritten. The file must round-trip what it does not own.

I'm turning the test into WrongTypeIsReadAndLeftAsItStands. The reads stay lenient, and I add cases to them: TimeGap string "32" gives 32, string "true" under GeoBackup and under FullDebug gives false, integer 3 under PortName gives "3", a dict under MemSize gives 0, and a real 2.5 under TrackWidth gives 3. The important part is the run itself. It assigns GeoBackup, FullDebug, MemSize and TimeGap new values, and afterwards every one of those mistyped entries must still read back from the file exactly as written. The test should compare each key of the input tree against plistlib's reading, and keep the total of 28 entries.

I'm building the file as a JSON tree written through pythonWrite rather than splicing XML by hand. That way the same tree drives both the input and the comparison, and a real writer produces the file rather than my guess at its layout. This probably means the save path has to remember which keys held a mismatched type and skip writing over them. I still need to look at where the setters feed the save.

The second problem sits in plist::Load. It opens whatever stands at the chosen path. A FIFO blocks waiting for a writer. A link to /dev/zero never ends. A folder simply fails to open. So Load will first check QFileInfo(chosen).isFile(). This follows links, so a link to a device fails the check too. If the check fails, Load marks the document damaged with the message "… is not a regular file" and starts empty. The check and the open can race, so reading also goes through an open with O_NONBLOCK. An fstat then confirms a regular file, so even a swap in between cannot make the open wait.

I'd rather move the thing aside than delete it or write through it, because a folder may hold someone's data. A link has to move as a link, so that /dev/zero itself is never touched. Renaming never opens the FIFO. The damaged-file path already sets files aside, so these cases should use that same mechanism.

The new test, PathThatIsNoRegularFileIsMovedAside, covers three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder with something inside. For each, a run that sets TimeGap to 9 must see the default 2 on startup. The ".damaged" neighbour must be the same kind of thing: still a FIFO, still a link pointing at /dev/zero, or still a folder with its contents. The path must then be a plain file, not a link, and a second run must read 9. At the end, /dev/zero must still exist. A hang here shows up as a test timeout.